The .xls reader's mutation fuzz test only ever damages goods_100.xls, a large xlwt workbook whose stream is stored in regular sectors. Workbooks written by SheetJS are small enough that their workbook stream sits in the compound file's mini stream, a path the fuzzing never reaches. I want the same guarantee for such a file: every seeded mutant of a tiny SheetJS workbook is either refused with an XlsError, has no sheet "quorbin", or yields all of its rows with something in the first nine columns. Damage in small files should not slip through as quietly short or empty sheets.

Today mutantsAreWholeOrRefused reads goods_100.xls and pulls out its workbook stream with compoundStream. It checks that the stream is larger than 16000 bytes, then writes 21000 mutants, 3000 of each kind, and sorts each outcome. A file that opens and has the sheet counts as whole only if missingRows finds every one of kRows rows, fixed at 101, with something among the nine columns. At the end it requires more than 5000 Damaged and more than 1000 whole outcomes. Everything about the one fixture is fixed in the code: its path, its row count, its mutant count and those floors.

The trouble is that goods_100.xls only exercises a workbook stream held in regular sectors. A SheetJS file of a few rows keeps its stream in the mini stream, so the mini FAT and the mini stream chain see no damage at all. The short records that such a writer emits are also never tested against truncation or against records that run into each other. I would rather reuse the same mutation kinds and judgement on a second fixture than write a separate test.

So I make the test data driven. A _data slot gives three columns: the fixture path under fixtures, the row count it must yield, and the number of mutants. goods_100 keeps 101 rows and 21000 mutants. The tiny SheetJS workbook gets 4 rows and 7000 mutants, which keeps the run short for a file where each mutant touches a bigger share of the bytes. kRows goes, and missingRows takes the row count as a parameter. The stream size check can't stay at 16000 because the tiny stream is far smaller, so it becomes a plain check that compoundStream found something. The closing floors become fractions of the mutant count: Damaged above a fifth and whole above a fiftieth. For goods_100 that is 4200 and 420, lower than the old 5000 and 1000, but a fixed number would mean nothing for the small file. The point stays the same: damage often reaches the cells, and often does not.

Fuzzing a small file in this way probably turns up mutants the reader now accepts with cells missing or wrong, so the reader gets stricter in the places where a record can be read partly without error. A BOUNDSHEET record must end exactly where the sheet name ends. A LABEL-style text cell must fill its record, since a longer length means it took in records that came after it. The string that follows a formula, read as pending text, is held to the same rule. WINDOW2 must be 18 bytes on a worksheet, since only a chart has the 10-byte form. Each of these goes to the existing damaged, brokenCell or brokenRecord path, so the user sees the usual refusal and not a quietly short sheet.

There are edge cases to keep in mind. SheetJS may write records at lengths xlwt never uses, so these exact-length checks must still accept the clean fixture. I need to confirm that, and also that goods_100.xls still reads whole. Seeding and the fresh file for each mutant stay as they are, and kept mutants still go to the temp directory for a look.

The test should pin down three things for each fixture row. No mutant crashes or goes uncaught. Every mutant the reader accepts that has the sheet gives the full row count with something in the first nine columns of each row. Both Damaged and whole appear in their proportional share, so the mutations are seen to reach the cells without wrecking every file.